A page-view run can read the body HTML of the page shown, but it cannot learn the page's effective base address. When a page uses a <base href>, relative links in that body cannot be resolved correctly. The read should return the base address along with the body, in one step.

Today `WebView::read_body_html` runs one script, "document.body ? document.body.outerHTML : null", and hands `done` an optional string. Any caller that needs the base address would have to start a second asynchronous evaluation, and the two answers could come from different page states. I'd rather make a single evaluation return an array holding the body and the base address. Because that changes the shape of the answer, the method becomes `read_page`, and it passes a small struct. The base address is given only when `document.baseURI` differs from `document.URL`. Otherwise it stays empty, so callers can just use the document's own address.

The edge cases need care. A cancelled read still must never call `done`. A missing value, a non-array result, or a view with no URI all give an empty struct. Every caller has to move to the new call, including this test of cancellation, and the two duplicated test helpers can share one probe. The cancellation test should still confirm that neither a cancel mid-read nor a cancel before the read produces an answer.